Some map tests pack several unrelated behaviours into a single case. Their test names run to whole sentences, and one source line runs far past a readable width. When one of these tests fails, the name does not say which behaviour broke. Later checks in the same body can also be hidden or muddled by state that earlier checks left behind. I want each behaviour in its own test with a short name that says what it checks. Long one-line helpers and case tables should be wrapped. The coverage and expectations must stay exactly as they are today.

Right now the map tests include one huge case whose name runs from dragging through wheel and pinch aiming to the timing of zoom animations. The body does four things in order: drag and wrap, wheel aiming with its tile checks, the zoom animation table with a boat marker, and finally the pinch table. The pinch table sets touchFingers and resets touchFingers[0].id to 0 at the end. The click test is similar. Its body covers press duration and the wind tape, and then, at its tail, draws a lone BoatWidget for "Ann" and captures stdout to check the nick/place label and the icon colour message. The makeMap helper is also a single very long line.

The problem is readability and diagnosis rather than behaviour. A failure in the animation timing is reported under a name that is mostly about dragging. Also, the ordering is awkward: the pinch checks sit after the animation loop, even though they belong with the wheel aiming that the name describes.

My plan is to split along the behaviours the names already list. The pinch loop moves up, so the first test covers dragging plus wheel and pinch aiming. Its name is trimmed to "…AimOneLevelFromTheShownOne". The touchFingers reset stays at its end so later tests start clean. The animation table, with its BoatRecord at 10.5/20.5 and the centre and marker checks, becomes a test of its own about a level taking a second in and half a second out. Each of its cases already builds a fresh map through makeMap, so it needs nothing from the earlier test.

The click test loses its label tail and its extra `boat` record. A new test then takes over the marker label part. It needs its own map from makeMap, a panel widget, and a fresh BoatRecord, because it can no longer borrow those from the click test. The comment about green and red icons moves with it, since it describes that test rather than the click one. The click test keeps its advanceFrameClock(0) at the end.

I'm choosing separate TEST_F cases over SCOPED_TRACE or sub-blocks inside the old bodies. Separate tests give independent pass and fail results and fresh fixture state, and ChartTest already provides that setup cheaply. One edge I must keep: the pinch loop relies on touchFingers being global. Moving it earlier means the reset must still run before the animation test. Because it is now in a separate TEST_F placed ahead of it, that holds as long as the reset stays inside the test. I should also check whether the fixture itself resets touchFingers. If it doesn't, the explicit reset is what matters.

Other test files get the same treatment. Compound tuple assertions are split into pairs or separate EXPECTs, and overlong case tables and lambdas are wrapped, while the expected values stay unchanged. For verification, the moved tables must keep identical rows and expectations. The pinch rows stay {1,2,0.10→6} through {1,3,0.65→8}, and the zoom rows and scales stay as well. The only wrapping in the animation table goes between the zoom-in and zoom-out halves. All the renamed tests should pass as before, and nothing in the code under test changes.